A reply that breaks off part-way is still taken as a reading today, as long as it holds a voltage and a current. With long replies split by a pause, the run logs ten currents. Just before a port hang-up, a half reply can also add a fourth sample. A cut-off reply is not a measurement, and its numbers are not trustworthy. Only a whole reply should count. A fragment should be reported as a missed sample with its cause. A run that gets nothing but fragments should say so and must not leave plausible-looking data behind.

Two end-to-end tests pin the lenient behaviour. The first is the long-and-split-reply test. The simulator sends two readings per reply, 140 bytes, with a 250 ms pause after 35 bytes. Each 100-byte read ends in that pause and the rest stays in the port. The run exits 0 and writes ten currents near 0.5 µA, so the first half of each reply, cut off after the current, is accepted. The second is the port-loss test. There, the half reply that arrives before the hang-up "still held a whole voltage and current", and the test allows three or four logged currents and six misses attributed to the lost port.

The cause is that the reply check is satisfied once voltage and current have been parsed. It does not need the elements that follow. The protocol tests already carry the rule "only a whole finite reading counts as one". I want the run's verdict to follow that rule for truncation as well. A reply that stops after the current, or that holds more elements than were asked for, should be incomplete, not a reading. I could add a special case in the run loop for split reads. Judging completeness in one place is better, because every caller then sees the same verdict.

In the split-reply case this means neither half is ever a reading. The first half breaks off after the current. The remainder, picked up at the next sample, holds more than was asked. So every sample is missed. The end-of-run summary should read "0 samples written, 10 missed (10 incomplete reply)". The data file should hold no currents, and the run should exit with 3 instead of 0. The stale-reply handling is unchanged. The run still reports "left over from an earlier reply", still counts at least 8 stale replies in the run record, and still sends nothing to clear the port. That discard stays local.

In the port-loss case the fragment before the hang-up no longer yields a fourth sample, so exactly three currents are logged. That sample is missed, and it falls under the port loss. The summary therefore reads "missed (7 port lost)" instead of 6. The lost-port message, the warning that the output may still be on, exit code 4, and the record's port_losses entry all stay as they are.

The tests should fix these outcomes exactly: the new exit code and empty data for the split run, the incomplete-reply wording and count, exactly three currents, and seven port-lost misses. Loose ranges would hide a regression. I will also check that the per-element judging in the protocol tests still passes whole readings with a trailing status word, so that tightening completeness does not reject good replies.